After a successful Read Flash, cancelling the save dialog leaves the status caption at something other than "Read Flash content Success". The caption should follow the outcome of the read, not whether a file was saved, so a good read still reads as a success.

Today btnReadBackClick runs jobs_.ReadBack(), shows the job end, and then opens the save dialog. If the user cancels, nothing is saved, but the caption no longer shows the read's success text. The fix in btnReadBackClick is to keep the read's result. When the dialog returns an empty path and the read succeeded, I show "Read Flash content Success" again. A failed read keeps whatever ShowJobEnd showed. I am tying the caption to the read, not to SaveReadBack, because the file is offered whether or not the read got through.

While I am in this function, it also has to respect closePutOff_. If the window was closed during the read, no dialog should appear, and CloseIfPutOff should run instead. RunFlashJob gets the same CloseIfPutOff call. In the existing cancel test, which already checks that after an empty ReadBack no file appears in the settings directory, I add a check that the caption reads "Read Flash content Success". A comment there says the caption follows the read.